The command-line tool writes only machine-oriented results today: BMP depth exports, a 16-bit PNG and a PFM of disparities. None of these is easy to look at or open in common 3D viewers. The tool should also write a depth picture for viewing in grey or a colour scale, a side-by-side RGB-plus-depth PNG, a JPEG pair for 3D photo apps, and a PLY point cloud, metric when a focal length and baseline are given. Bad values should be refused with clear Russian messages, and the per-pair file flags should be rejected in batch mode.

Right now CliOptions holds the BMP, 16-bit PNG and PFM outputs, and RequestedOutputs turns each one into an Output with a kind. The parser checks each flag and throws BadArguments with a Russian message when a value is wrong. There is no way to ask for a picture meant for viewing or for a point cloud. The data for those already exists, because the depth map these exports are built from is what they need.

I'm adding optional fields for each new output: a depth-view file with a Colormap (Grey by default), an RGBD file, a photo3d base name, a PLY file, and a relief scale (default 1.0) with optional focal and baseline. For --photo3d I'll take a base name rather than two paths, since the pair always goes together. Photo3dPicture and Photo3dDepth derive BASE.jpg and BASE_depth.jpg, so the parser, the output list and the manifest all build the same names. --colormap goes through ColormapNamed and fails with a message listing grey, turbo and viridis. A single ParsePositive handles relief scale, focal and baseline. It should refuse "0", negatives, "nan", "inf", "2x" and the empty string, and echo the bad text in «» where there is one. I want trailing garbage rejected, not silently accepted as 2.

Focal and baseline only make sense together, because z = f·B divided by the X offset. So each flag alone is an error that names its partner, instead of a quiet fallback to the relief-scaled cloud. In batch mode these per-pair file flags conflict with manifest columns, so they get the same "в пакетном режиме" refusal the existing per-pair outputs probably get. The manifest columns for these outputs need their own work in the manifest code, including the duplicate-output check.

Tests should cover three things. Without any of the flags, every new field stays empty, the colormap is Grey and the relief scale is 1.0. With all of the flags, each value reaches its field, "6e-2" parses as 0.06, and the photo3d helpers give base.jpg and base_depth.jpg. The test also needs a table of bad inputs, each matched against a message substring, plus a loop over the four file flags under --batch. In that table, the messages with «» show the echoed text, and the others are shorter substrings of the full message so the wording can vary.

Beyond this test file, the option help texts, the output kinds and the encoder check for PNG/JPEG outputs all need updating, and the PLY writer also has to exist. Gdepth is planned alongside these outputs, but I'm leaving it out of this test.